Fallible file operations like saving a sound file currently return an optional error, where "empty" means success. That reads backwards and is easy to misuse at call sites. The wanted outcome is that every such save states plainly that it succeeds or fails with a reason. This should be consistent across the code base, this header included.

WaveFile::save today returns std::optional<RunTimeError>, and an empty optional means the write went through. It only forwards SaveAtomically, which has the same shape, as do CopySoundFile, WriteSessionFile and MediaDevice::save. An optional error is easy to misread. A caller testing "if (result)" is checking for failure, not success, and nothing in the type says which way round it goes. The project is moving these functions to an Outcome<E> type from core/outcome.h. Here I swap the return type, include that header in place of <optional>, and reword the comment to "fails with what went wrong". I change this header together with SaveAtomically so that the forwarding in the .cpp still compiles.

The semantics must not change. A failed save still leaves any existing file as it was, and success still returns an empty outcome, which is what SaveAtomically now returns. Every caller of WaveFile::save, and probably every implementation of MediaDevice::save, still needs a look. Any caller that tested the optional or dereferenced it has to use Outcome's own success and error accessors, and I need to confirm what those are. Tests should pin down two things. A save to a path blocked by a folder must fail with an error and leave the folder untouched. A normal save must succeed and produce exactly the bytes from fileBytes().